Refusal messages about files that cannot go on an SD card come out wrong. A name containing "&", "<", ">" or a quote shows up as entity text such as "&amp;" in the message and in the log. That means the user sees a name that is not the real one. These messages should quote file names, the offending character and the card's ENCRYPT.TXT problem exactly as they are. Any escaping belongs to whatever finally displays the text.

Right now CardLimits::nameProblem, CardLimits::problem and the local refused helper run each quoted piece through toHtmlEscaped before passing it to arg. That covers the file name, the character that characterText returns, the name ending in a dot or space, and the earlier name that differs only in case. The message is treated as HTML at the moment it is built. The same text also goes to qWarning in fitProblem, and probably to other places that are plain text, where the entities look like garbage. The chart-service refusal helper does the same, and so does Preparation::cardProblem for the identity problem.

I'd rather keep these strings as plain text and leave escaping to the one place that renders rich text. The other option is to keep escaping here and un-escape wherever the text is logged. That spreads the concern around and is easy to get wrong. So I drop every toHtmlEscaped call in this file and in its siblings. Preparation is also moving from bare QString errors to a JobError that carries a kind, such as CardGone, FileSystemLimit or ServiceReply, plus the text. With that, the display layer gets structured errors and can escape the text once. I still need to check that each widget that shows these messages escapes them or uses plain-text format. If one doesn't, a name containing "<b>" could change the formatting.

A test should build records with names containing "&", "<" and a quote, and check that the case-clash, folder-collides-with-file and forbidden-character messages hold those characters verbatim. A control character should still come through characterText's description.